With --write, the runner writes back every document still open with changes once the commands finish. That includes a document a command opened for its own output. When a team keeps an output template such as KWOutput.fm in the editor's folder, a listing command fills it, and --write then overwrites the template on disk with that listing. The template should stay as it was, and command output should land only where --out puts it. Only the files the user named on the command line should be written back.

WriteBackChanged walks every document from FmOpenDocuments. It saves each one that FmIsModified reports as changed and that has a non-empty source path. A template a command opens to hold its output, such as KWOutput.fm, is modified and has a source, so it gets saved back to its own file. The condition can't tell a file the user gave from a file a command opened, because both look the same by the time write-back runs.

The simplest clean split is to note which documents are open before any command runs. In Run I take FmOpenDocuments(s) just after the session loads the FILE arguments, before FmHostNew and the commands. I pass that list into WriteBackChanged and skip any document not in it with Contains. I considered marking output documents when they are opened, or matching on the name KWOutput.fm. The snapshot works for any document a command opens, whatever its name, and it needs no change to how commands open files. One caveat: a document a command opens and the plug-in later saves explicitly still goes through the save path, and the usage text already says saves by the plug-in are written. The snapshot only limits the end-of-run sweep. The usage text should then say "every FILE still open with changes" rather than every document, and the function comment should say why output documents are left out.

A test should put a template KWOutput.fm in the host folder and run a listing command plus a pruning command with --write and --out. It should check that the template's bytes are unchanged, that the listing in --out contains the template's last paragraph, that the chapter carries the deletions, and that no other files changed.